When a temporary file left by an earlier, interrupted copy into the output folder cannot be removed, nothing is reported: the failure is swallowed. The failure should be logged under the conversion log category, with the file and the system's reason. That gives a trace when leftovers pile up.

Today removeStrandedDeliveryTemporaries walks the output folder and calls fs::remove on each regular file whose name isDeliveryTemporaryName accepts. It passes an error_code it never reads, so a permission problem or a busy file leaves the temporary in place without a trace. The same quiet pattern shows up in the delivery code, the staging cleanup and DeleteFolderTree. I'm giving them all warnings through lcConversion, so this function should match. I'll include the ConversionLog header.

I'm turning the condition into an early continue so the removal has its own line and its own scoped error_code. I warn only when remove returns false and the code is set. A false return with no error means the file was already gone, for example another job took it, and that is no failure. The existing `ignored` code still serves is_regular_file. A failure to open or advance the directory iterator still just ends the loop silently. A test should check that a temporary that cannot be removed produces one warning naming the path, and that a vanished file produces none.